When a general SoundFont preset is converted, the file's own modulators are dropped. Only the tracking of velocity and key into level and cutoff comes through. Routes such as mod wheel into vibrato depth, or a controller into pitch, cutoff or volume, are lost, so converted programs respond less to performance controls than the same preset does in a SoundFont player. Converted layers should carry these modulators as modulation entries. They should be combined across instrument and preset zones, and across each level's global zone, the way players combine them. Depths should be in the engine's units.

Today `PresetConverter::Build` hands `MakeSf2Layer` the modulators from `AddSf2LayerModulators` and nothing else. `LayerPlan` holds only the generator values, the velocity curve, ranges, exclusive class and distance, so nothing from a zone's `mods` reaches the layer. The code that turns SoundFont modulators into `ModulationEntry` records already exists. It is `AddRoutes` in the reader for our own export, and it only sees an instrument's global zone. That reader also keeps its own `Sf2Mod` struct and `IsTracking` test. I want to move these into the shared SF2 layer code as `Sf2Route`, `IsSf2Tracking` and `AddSf2Routes`, so the export reader and the preset converter use one mapping. That is better than writing a second copy in the converter.

The converter also has to decide which modulators a voice zone ends up with. My model is the usual player rule. At each level, a zone's modulator replaces a global one with the same identity, which here means the same `src`, `dest` and `amountSrc`. The instrument level's result sets each amount. The preset level's result is then added: its amount goes onto a matching instrument route, and a preset modulator with no match becomes a new route. I compute this once per layer in `Group`, next to the generator merge, and keep it in `LayerPlan::routes`. `Build` then calls `AddSf2Routes` with the same `Sf2LayerModulators` that `MakeSf2Layer` used. This matters because a route into `kModLfoToPitch` or `kModEnvToFilterFc` adjusts the depth of an existing LFO or envelope entry and has to find that entry.

There are some edge cases. Tracking modulators are already held in the Amp and Filter #1 blocks' tracking, so `AddSf2Routes` must keep skipping them to avoid counting them twice. When preset and instrument amounts cancel, the sum can be 0. I will skip amount-0 routes in `AddSf2Routes` itself; the old `AddRoutes` did not. Sources the MA-1 lacks give no source from `Ma1SourceOf` and are passed over. A depth adjustment whose target entry is missing is dropped silently. Depths are clamped to ±127, and the Amp step is negated because attenuation runs opposite to level. The export reader's `ReadTracking` and route call have to switch to the shared names. Its own behaviour should otherwise stay the same, apart from the new skip of amount-0 routes.

A test should build a small SoundFont and check each part of the merge. An instrument zone modulator should override the global one with the same identity. A preset modulator should add to a matching instrument modulator, and one without a match should become a new route. Mod wheel into `kVibLfoToPitch` should set `adjustedDepth` and `depthAdjustSource` on LFO B's Pitch entry. A controller into `kInitialAttenuation` should add an Amp entry with the expected sign. Tracking and zero-amount modulators should add no entries.